When judging a trio combination against the odds block, a combination whose odds read as all zeros is currently treated as not priced, so it is skipped. Zero odds only mean no money has been staked on that combination yet. It is still on sale and should be judged like any other priced combination.

Today `Judge` builds the `numbers` text for the trio and walks the `kTrio` block until it finds an entry whose combination text matches. For that entry, the odds field must parse through `trio.Number` and also come out greater than zero. If nothing qualifies, `priced` stays false and the function returns early. That `value > 0` test is the problem. A combination nobody has bet on yet reports odds of zero, and that stands for the highest possible odds, not a withdrawn combination. So those trios silently fall out of the totals.

The fix is to keep the combination match and the successful number parse, and drop the positivity requirement. A field that fails to parse still counts as unpriced. I'll add a comment saying that zero odds mean "on sale" so nobody puts the check back. The later refund and payout logic should be checked to make sure it doesn't divide by or otherwise rely on nonzero odds. A test should pin down three cases: a matching combination with zero odds gets judged, an unparseable odds field is still skipped, and a non-matching combination is still skipped.